Once a recovery job ends, the wizard forgets what its save wrote: how many files, how much data, where it went, and any problems. The finished page needs that record to offer the user a report of the save, even after the job object is gone.

Right now Wizard::EndJob just hands job_ to Restore::EndJob and the job is torn down. Nothing about the save outlives it, so the finished page and the render tool have nothing to show in a report. I want the wizard itself to keep the last save's outcome as an optional SavedRun, exposed through a const accessor, next to a UTC start time recorded in CreateJob for the report. Keeping it on the sheet rather than on the page means it survives the job ending. CreateJob resets it so a new job never shows stale data.

The tricky part is timing. A worker can be held waiting for the interface. Its outcomes belong to it until it finishes. So EndJob first resumes the worker, then waits for it, and only then reads the result. Resuming matters because a held worker would otherwise never finish and the wait would hang. If nothing was saved, the previous record stays. The destructor already calls EndJob, so closing the sheet also captures the result.

A test should run a recovery with a bad sector through to the finished page. It should check that LastSave is filled in, that its report opens, and that a fresh CreateJob clears it.